The view host interface gives no way to copy Picture1's current image into L_Img and R_Img for the pair views. It also cannot read the back colours of the P_Clr(21) and P_Clr(20) swatches that colour the red-green image. Without these, the stereo and anaglyph views cannot be driven through the host.

Right now the host class offers only hooks like PrepareNewMoleculeControls, and each has an empty default. The pair-view code needs three more things from the host. It must copy Picture1's image, as it stands at that moment, into the left image. It must do the same for the right image. It must also find out the colours the red-green image is drawn in. Those colours come from the palette swatches P_Clr(21) and P_Clr(20), and the user can change them. So I read them at each use and do not cache them.

I'm adding virtual methods to the same class, each with a default. The copies do nothing by default. The colour reads return pure red, rgbColour(255, 0, 0), and pure green, rgbColour(0, 255, 0). That way the canvas-only host used for tools, tests and benchmarks still compiles, and it gives sensible anaglyph colours without a palette. I keep these apart from the Canvas interface, because they concern the window's other controls and not drawing. A test should check that a plain host hands back those two default colours. It should also check that the pair-view code asks for the swatch colours again each time and does not hold on to an earlier value.